The pages file beside the index holds, for every document, its title, summary and text place, plus the full list of text groups, all inline in one script. On a large site that file grows with every page, and the search page must load all of it before showing a single result. I want the per-document data split into small stored pieces that the page loads on demand, with a compact part for ranking. The format version must change so older pages refuse the new data. Pieces a page opened on the previous index still needs must survive the next job.

Today finish() builds indexed_pages.js in one go. It writes "store", the whole "groups" array of text-group names, and a "texts" array of group/place pairs, one pair per document. It then writes "titles" and "summaries" with one string per document, and finally "words" naming the head of the word index. Before that it calls m_texts->finish() and resizes m_titles and m_summaries to the document count. Everything per-document therefore lives in a file that is proportional to the site and is read whole by the page.

I am moving that data into the piece store. A new putDocuments(documents) finishes the text groups and writes one piece listing the groups. Documents then go in pieces of kDocumentGroup (16). Each row carries title, location and date as the page reads them from indexed_docs.js, then our title and summary, then the group name of the text and its place. Rows for documents without a placed text get "" and -1. Separately, pieces of kRankGroup (4096) hold what ranking needs of every page. That is the title, or null when the entry title is "Document has no name", the last path segment of the location, the date, and the summary cut by firstUnits to kMaxRankedSummary UTF-16 units. The function returns a field string naming all these pieces, plus "urlPrefix" when the locations with a URL scheme share at least a scheme and "://". The head of the word index probably embeds that string; its producer still needs a look. I keep the document data in the store rather than in a second top-level file because the store already names pieces by their bytes. A piece of 16 documents that did not change then keeps its file, and the page fetches only the pieces its results touch.

Title, location and date are copied as the escaped bytes of indexed_docs.js. appendAsRead turns every byte from 0x80 into its windows-1252 character in UTF-8, so results look exactly as they would from indexed_docs.js. The location is escaped first with IndexText::escapeString using AsEscapes. sharedUrlPrefix compares only locations that pass hasScheme, which means a letter, then letters, digits, '+', '.' or '-', then "://". It cuts back to the last '/', but never below the scheme and "://", and returns -1 when none qualify. firstUnits counts four-byte sequences as two units and stops before a character that would pass the limit, so no surrogate pair is split.

The groups list now sits one hop further from indexed_pages.js. begin() reads the previous head to keep its pieces alive, so it must also find "\"groups\":\"" there, read that piece and add its names to m_previousPieces. Otherwise text groups still referenced by an open page would be deleted. The name length there is PieceStore::kNameDigits plus 3 for ".js". finish() no longer calls m_texts->finish(), since putDocuments does, and it stops writing store/groups/texts/titles/summaries. kFormat goes from 1 to 2, and the header comment has to describe the new layout.

Whoever calls finish() must call putDocuments() first and put its field into the word-index head. That caller code needs checking. If putDocuments fails it returns an empty string after storeFailed(), and finish() then fails on m_error. The page script must change to read the new shape, and the test helpers that find group names through indexed_pages.js must instead follow the head to the groups piece.

A test should build 18 pages and assert the head has "docGroup":16, exactly two doc pieces, "rankGroup":4096 and one rank piece. It should check a non-ASCII, quoted title and an empty title. After changing one page and rebuilding, the piece whose documents did not change should keep its file.